When the mouse moves over a scan view, the main window's status bar should show the cursor readout: an "X" label with the formatted X value and its unit, and a "Y" label with a Y value and its units. Nothing checks that this readout reaches the frame's panes, so it could silently stop updating.

The view already knows which sample sits under the cursor through `geometry().index(x)`, and the document's `FFile` can format it with `FormatX(DisplayX(k))`, `UnitLabel()` and `DisplayYUnits()`. What matters to the user is that these strings end up in the frame's status bar panes, not that the view can compute them. So I want an end-to-end test in the running-app suite. It opens a generated scan of 4000 points and takes the first child frame's view as a `CFFView`. It moves the mouse over the viewport at (40, 30) and reads the frame's panes by index. The view probably needs mouse tracking on for a plain move to register, which I should confirm while writing the test.

I build the expected X text, X unit and Y units from the same `FFile` calls instead of hard-coding strings, so the test does not depend on number formatting. The Y value depends on how the view maps the vertical position, so I only require pane 6 to be non-empty. The static labels are fixed: pane 1 is "X" and pane 5 is "Y". Panes 2, 4 and 8 hold the X value, the X unit and the Y units.